The test probe inside the application is heavier than it needs to be. To report a widget's shown text it checks a fixed list of widget classes one by one, so any text-bearing widget outside that list, such as a plain text editor, falls back to its accessible name. Its menu lookup reaches menus only through the windows it already collects and their menu bars. I want the probe to read shown text from any widget that exposes it in the usual way, and to find a menu item in any visible menu bar or open menu. Answers for the widgets the tests use today must stay the same.

Today shownText works through a chain of casts. A QLabel or QAbstractButton gives its text, a QLineEdit its text, a QTextEdit its plain text and a QComboBox its current text. Anything else gets the accessible name. Every supported kind costs an include and a branch, and a widget type nobody listed is missed. menuItem first asks windowsInReach for windows and then adds each window's QMenuBar children. It looks at a widget only if it is a visible QMenu or QMenuBar. Open popup menus are therefore found only if windowsInReach happens to return them, which I would have to check.

All of those widgets publish what they show as Qt properties. Labels, buttons and line edits use "text", combo boxes use "currentText" and text edits use "plainText". So I can ask the widget for those three properties in that order and return the first one that is valid. The accessible name stays as the fallback for widgets that paint their own text. This lets me drop the QAbstractButton, QComboBox, QLineEdit and QTextEdit includes. QLabel stays included because the file may still use it elsewhere. It also picks up widgets I never listed, for example a QPlainTextEdit through "plainText", and probably a spin box through its read-only "text".

There is a cost. Any widget that has a "text" property, including a dynamic one set by the application, now reports that value instead of its accessible name. The order matters only for a widget that has more than one of these properties, and I do not expect the widgets under test to have that. Invalid variants are skipped, so a widget with none of them still falls through to the name.

For menus I walk QApplication::allWidgets() directly and keep the same filter: a visible QMenu or QMenuBar. This finds open popups and menu bars wherever they sit, so the result no longer depends on how windowsInReach collects windows. The matching does not change. The mnemonic stripping still turns "&File" into "File" while keeping "&&" as a literal ampersand. Hidden actions and separators are still skipped. The rectangle still comes from actionGeometry mapped to global coordinates. A difference is that the search order now follows allWidgets rather than window order. If two visible menus hold an item with the same title, the first match may be a different one than before, which I accept.

The rest of the work is tidying in other files. The profile's settingsPath and connectionsPath helpers each had a single caller in the end-to-end test, so that test builds the two paths inline. In the session code, fillField's error handling is chained, and poll gets a shared kYes predicate. To test this, the end-to-end walk must still fill line fields and read them back through the probe. It must still read combo choices and label text. It must also still locate menu-bar entries and items in open menus by their title without the ampersand. A case with a QPlainTextEdit or an open menu that windowsInReach does not return would pin down the new reach.